The WAV-to-MP3 conversion cannot change loudness. Recordings come out at exactly the level they were captured at, so quiet or hot material has to be fixed in another tool. Users want to raise or lower the volume while converting. The dialog already offers a volume control, and its value should actually reach the encoded file.

CWavToMp3Job currently reads each chunk of 16-bit PCM, including 8-bit input widened to 16 bits, and hands it to the encoder unchanged. It has setters only for bitrate, output path and byte range. I'll add a volume factor stored as a double that defaults to 1.0. In ProcessFile, after the chunk is filled and padded, each sample is multiplied by the factor, rounded, and clamped to the int16 range, so a boost clips instead of wrapping around. I skip the loop when the factor is exactly 1.0, which keeps the default path untouched, and also when the factor is not finite, so a NaN or infinity can't turn into garbage samples.

The dialog needs a VolumeScale() accessor that reads its volume control. Whoever builds the job from the dialog still has to pass that value in. The existing 8-bit widening test can check this. Encoding the same file again at 0.5 should give an RMS near a quarter of full scale (0.25 × 32767 / √2), against half for the unscaled run. That shows the factor is really applied.